Two faults on the animation and view pages. The fixed-view cells carry the wrong labels: the three views the editors add read in an order that does not match the cells they sit on. And on the animation page, a long output base file name runs past the page into the preview. The labels should match their views, and a long name should stay on the page while still showing its end, the part that changes.

kFixedViewCells is meant to be read from the right, but its comment only promises "R", "L", "D" and then the editors' three views, listed as F, B, U. The list's builder probably takes the cells from the left as F, B, U, D, L, R. Read from the right, that is R, L, D, U, B, F, so F and U are swapped today. I'll reorder the table and rewrite the comment to spell out the builder's left-to-right order, so the next reader doesn't repeat the mistake. I still need to check that no other code indexes this table in the old order.

DrawAnimationPage draws FileNamePart(outputBaseName) at x 148 with no limit, so a long name runs on into the preview. Clipping the right end would hide the part that tells one output from another. I'll keep the tail instead. When strlen exceeds the glyph budget, I draw from name + (length − room). I'll put the start x and the budget in the header next to Interface, so the 148 is no longer a bare literal. A name exactly at the budget is drawn whole. A test should pin that a name past the budget shows exactly its last glyphs and a shorter one is unchanged.